A note longer than the NOTE command's duration field (1023 units of the RTB base) is now split into several NOTE commands at the same instant. They sound together instead of one after another, so a held note or a strummed chord held for two bars stops far too early in the sequence and in its preview. I want such notes to sound for as long as they are held. Sequences whose notes already fit the field must keep exactly the bytes they have today. A tempo event of the wrong length should not count as the piece's first tempo or as a tempo redefinition.

ComputeRtb takes the greatest common divisor of every note's duration, including notes left sounding at the end, as the base unit. When that base exceeds the 11-bit RTB word, it falls back to the base's largest divisor that fits under Mseq::FieldMax. Each duration is then a whole number of units and is written exactly. When the longest note needs more than 1023 units, the MISC track gets several NOTE commands for the same pitch with no delay between them: 1023, 1023, then the remainder. Because those commands start together, the note only sounds for its longest piece, which is wrong for anything held long at a fine tick resolution.

My plan is to track the longest duration alongside the gcd. When it does not fit 1023 units of the gcd base, I take the smallest base that does, the longest divided by 1023 rounded up, and round each note down to whole units. I considered keeping the split and placing the pieces one after another with delays, but that would need retriggers and would change the MISC layout far more. A coarser unit keeps one command per note and only loses sub-unit precision. The exact-gcd path stays untouched whenever the longest fits, so existing sequences do not change. I will pin that with a SHA-1 of the evening example's sequence in the program test.

The edge cases drive the stage tests I am writing. At 1023 ticks the base stays 1 and the one-tick note survives. At 1024 ticks the base becomes 2: the long note is 512 units, and the one-tick note rounds to zero and is no longer written. A chord strummed a tick apart and held 3840 ticks takes base 4 and gives 960, 959 and 959. Past 2047 × 1023 ticks even the largest base cannot hold the note, so the base is 2047 and the split into 1023 plus 2 units remains. Each case checks ws.rtb after ComputeRtb and the NOTE commands that ConvertMisc writes. I build the notes from start and length, stable-sort the on and off events and turn them into deltas, so each case stays readable.

To read the written notes I need a NoteCommands helper that walks the MISC words, skips the two-word commands with codes 23 and 6, and takes pitch and units from each NOTE pair. I also want the MISC extraction available outside PipelineRun, so MiscCommands becomes a free function that PipelineRun::Misc calls. The timing test that expects a split at the note's start has to change: 2500 and 1001 ticks now take base 3 and one command each, 833 and 333 units.

For the converter test, a two-bar strummed chord at 480 ticks a quarter is about 4 s. Each note's units times rtb should be at most the heard length and more than that length minus one rtb. The preview's last sample above a small threshold should fall between 3.9 and 4.5 seconds, which checks that the chord actually sounds for its full length.

I am also adding two cases to the timing-meta table. A tempo meta with two bytes, and one with four, before the first note should not count as a tempo. The valid tempo after the note becomes the first one, with no redefinition in the two-byte case. In the four-byte case the later fast tempo counts as the only redefinition. I still need to check that the reader validates the length of the 0x51 event rather than reading three bytes regardless.